When an Oracle table has a column declared with DEFAULT SYSDATE or DEFAULT SYSTIMESTAMP, the SQLite copy of that definition does not work. SQLite has no such clock names, so a row that leaves the column out gets no usable timestamp and fails the date check we put on that column. Such columns should default to the current local time in SQLite, in the format the column's check accepts. A column definition with a clause after a bare type name should also come out as valid SQL.

RewriteColumn matches the column name, the type and an optional length or precision in parentheses. It replaces the type with the SQLite type, records a ColumnRule, and appends the rest of the item untouched. So a DEFAULT SYSDATE clause reaches SQLite word for word. SQLite probably takes the bare word as the string 'SYSDATE', and that value fails the column's own check.

There is a second fault. The `\s*` before the optional parenthesis group sits outside that group, so when no parentheses follow the type, the match still swallows the whitespace after it. Rebuilding from m.position(0) + m.length(0) then joins the SQLite type directly onto the next word, as in DATE DEFAULT giving the type glued to DEFAULT. I move the `\s*` inside the optional group so the space stays in the remainder.

For the defaults I only rewrite the remainder, not the whole item, so a column name that happens to contain these words is never touched. Two case-insensitive regexes, bounded by word boundaries, turn the clauses into parenthesised strftime expressions using 'now' and 'localtime'. SYSDATE uses seconds; SYSTIMESTAMP uses %f, which gives seconds with fractions. The exact formats still need checking against what the column rules accept.

Tests should cover these cases:
- a DATE column with DEFAULT SYSDATE and a TIMESTAMP column with DEFAULT SYSTIMESTAMP, where an insert that omits the column passes the check;
- lowercase spelling;
- the space kept between the type and DEFAULT;
- NUMBER(10,2) and a space before the parenthesis still parsing as before.